The source tree no longer follows one formatting style. Some files have lines much wider than the rest of the code. Short functions and single-statement `if`/`for`/`while` bodies are squeezed onto one line. Table initialisers pack several entries per row, and trailing comments are aligned in uneven columns. This makes diffs noisy and review harder, and running the formatter produces unrelated churn in whatever file someone touches next. I want the affected files brought in line with the project's formatting rules in one pass. There must be no change in behaviour, so later changes show only real edits.

In this file, the chart palette `kPalette` is written four entries per row. The `std::snprintf` call in `Pie` that builds each "name:fraction" part runs past the width the rest of the project uses, and the `xcb_intern_atom_reply` call inside the `atom` lambda in `Close` wraps at the same wider width. Nothing here is wrong at runtime. The files were probably formatted under a wider line limit or by hand, before the current rules applied. The same drift appears elsewhere: one-line `OnX` and `Shot` helpers in the X test code, one-line `if`/`for`/`while` bodies in the number-text random tests, overlong `AngularDistance` calls and the `hatches` table in `TPieSeries`, and misaligned trailing comments in `TReadAheadLister::Folder`.

I would rather run the formatter over every affected file than hand-wrap only the lines that are too long. Hand edits would leave the other differences in place and drift again. With the formatter, a later dry run should come back clean. The palette table becomes one entry per line, probably because its initialiser ends with a trailing comma, which the formatter treats as a request to break each element. I accept that because it also makes per-colour edits easier to read.

The main thing to guard is that this is only whitespace. The palette must keep all 16 entries in the same order with the same values, because `PaletteIndex` and the `colour == 15` check in `Pie` depend on positions. Format strings such as "%s%s:%.3f" and the xdotool command text must not change either, and a string split across `+` stays the same string. To check this, I would rebuild and run the existing tests, including the XAnimate escape cases and the number-text tests, and expect them to behave exactly as before. I would also confirm that a formatter dry run over the tree reports nothing left to change.